When a database path is already registered, opening it again hands back the registered database even if the file on disk has since been renamed or deleted. Callers believe they have a live database that no longer exists. Such opens should fail, while the already-registered entry stays usable for whoever holds it.

The registry, `g_mapDatabases`, probably looks up the requested path first. On a hit it returns the existing object without touching the disk, so a path whose file has gone still "opens". The existing test already shows that a second `OpenDatabase` on `a.mdb` succeeds and that `CloseAllDatabases` empties the map. I want the registered-path branch to confirm that the file still exists before it reports success. I could instead drop the stale entry from the map when the file is missing. I don't want that, because other code may still hold that object, and removing it from under them is worse than refusing the new open. So the open fails and the map count stays unchanged.

The test should rename `a.mdb` away after a successful reopen. It should then assert that `OpenDatabase` on the old path returns false, that `GetCount()` is still 1, and that `CloseAllDatabases` still clears the entry. Because the check now touches the file, the path has to match what start-up uses. The fixture that opens the Access database through the ini path should substitute the program directory in upper case with a trailing backslash, so it probably hits the same form start-up registers. That fixture needs a look to confirm.